When the app starts, the home screen appears before the application becomes active. If a stored own position already exists, the user's location shows the map's plain default marker instead of our centre-point icon, and it stays that way after the app becomes active. The own-position marker should look the same whether the screen opened before or after activation.

Separately, nothing checks the real path from a tap into the "from" field to the history list. A tap should show the list, and Return should hide it again. We need a test that covers this.

On a normal launch the fixture makes the application active first, so by the time the home screen opens the map already has it as delegate. The screen then supplies the icon_center_point view for the user annotation. At real start-up the order is reversed. The map has no delegate when the screen opens, which I take to mean the screen probably attaches itself as delegate only once the application is active. Any annotation added before then, including the user annotation built from the stored position, gets the map's plain view. The map builds an annotation's view only when the annotation arrives, so setting the delegate afterwards changes nothing for annotations already on the map.

The code suggests two easier routes. One is to set the delegate at construction, but the current ordering exists for a reason I don't want to unpick here. The other is to patch the image of the existing view, but that would copy the view-making logic instead of reusing it. I'll go a third way. When the delegate is attached, I take the map's annotations, remove them and add them again, so the delegate builds their views the usual way. If there are no annotations, it should return straight away. After re-adding, the centre marker must be brought back to the front with sendMapCenterToFront, because re-adding could otherwise put it behind.

The fixture needs a way to start inactive. I'll give it a constructor flag that defaults to active and skips application.launch when false, so every existing test keeps today's behaviour.

The start-up test should store a position on the map and open the screen inactive. It then asserts there is no delegate and that the user annotation's bitmap is not the centre-point icon. After launching the application, it asserts the delegate is the home screen, the bitmap now matches the icon, and location has started. The keyboard test should first confirm that the field, the next button and the voice button are each the widget hit at their own centre, so nothing covers them. A real click should then focus the field and record FromEdited, and the history table should be visible after kSlideMs. Return should drop focus, and the table should be hidden after another kSlideMs.